The command-line benchmark only measures a single 8-bit grey A4 page. It reports processor time against the PNG floor, the two-pages-at-once timing and a peak-memory limit, and compares two operations with ImageMagick alone. That tells us nothing about bi-level, colour, noisy-ink or reconstituted pages, and nothing about how large our output files are. I want every kind of page in the benchmark's set covered. For each operation I want our output size compared with a plain zlib-9 unfiltered encode of the same pixels. I also want our times compared fairly with ImageMagick, GraphicsMagick and vips, all writing at the same compression level, with a missing peer reported and left out.

Today `main` writes one grey scan and measures the floor as the best of `kRepeats` runs of `measure_floor`. For each operation, `report` then interleaves one page, a second page and a pair, and checks three goals. The first is one-page processor time against the floor, with `kFloorLimit` at 1.15. The second is the pair's wall time against the two pages run one after the other, with `kPairLimit` at 0.6. The third is the pair's peak against `kMemoryLimit`. ImageMagick runs only where an operation carries an optional option list, and only its processor time is printed. Output size is never looked at, and neither are the other page kinds or other tools. So a change that inflates files, or slows a colour or bi-level page, goes unnoticed.

I will split the work into two parts. The first runs per page kind: a loop over `kAllKinds`, each with its own floor. The second, the two-worker comparison, stays on the grey page only, because it is about scheduling rather than pixel content. To compare tools uniformly, I will make each one a callable that takes an input, an output and a scratch directory and returns a `Child`. vellumor becomes one such callable too. It copies the page to a fresh file, removes any stale `page_Col.png`, runs the CLI, and renames either the page or its `_Col` copy to the output. Which one depends on a per-operation flag, since coloriser writes beside the page and the others rewrite it in place. A single `best_of` can then time any tool the same way and record the size of the last output.

For a fair size baseline I will take our own output and re-encode its pixels at zlib 9 unfiltered, in its own colour type and depth, through `measure_floor`. The ratio then shows what our filtering and encoder choices cost or save. The goal becomes the median of that ratio across page kinds, at most `kSizeLimit` of 1.02. Each peer must also write at level 9 without filters. For ImageMagick that means the two `-define` options. GraphicsMagick has no such defines: its `-quality 90` means zlib 9 with filter 0. vips has no single trim command, so I run `find_trim` against a white background first, read the box from its standard output, and then `crop` with `[compression=9,filter=none]`. Capturing that standard output means `run_child` needs an output path that still defaults to `/dev/null`. I will sum the two vips runs' times and take the larger of their peaks.

Edge cases: a peer that is missing or fails leaves its `Best` not ok, so I print "absent ou en échec" and move on instead of failing the run. If vips is absent, the vips goal reads as impossible rather than as a verdict. `best_of` stops if its first run fails. If the zlib encode fails, `zlib_9_bytes` returns 0 and the size ratio is 0 rather than a division by zero. The lambda from `vellumor_tool` captures its operation by reference, which is fine because the vector lives in `main` for the whole run.

The goals change as well. Processor time against the floor is now judged on the grey page at `kFloorLimit` of 0.35. vips should take at least `kVipsFactor` of 3.0 times our detourer time on the grey page. Peak memory becomes a reported figure instead of a limit. I will gather all of this into a closing summary, printed only when every measurement succeeded.

Elsewhere, the page generator needs the new kinds and their names, grey-file handling for them, and `kAllKinds`. The header comment says `make bench` installs the peers through `scripts/install-deps --bench`, and that script still needs a look. A test should pin down that other readers decode what we save to the same pixels at every depth. Otherwise the size comparison means little.